Document sharing breaks when a sequence id arrives that a JSON number cannot hold exactly. If a peer's position update, or a share or switch announcement, carries something like 2^64 − 1, the sharer's own counter is carried past it. His next flip then sends an id that reads back as −1 or a rounded value. The service and the other attendees ignore it, and the sharer can no longer drive his document. Ids that are out of range should be refused or treated as a fresh start, so that every id we send stays valid.

The send side of FileShareDocument keeps a plain counter, m_state.fileShareFlipOverSendSequenceId. flipTo and postScrollPostitionOffsetScale both post-increment it with a bare ++. Each record casts the value to qint64 inside a QJsonValue. On the receive side, startFileShareFromEnter, applyDocumentShare and applyDocumentSwitch hand the announced sequenceId straight to setFileShareFlipOverReceiveSequenceId. applyDocumentFollow passes any incoming id to MeetingHostControlRules::followApplies, together with the receive and send counters. Nothing in this path checks the size of an id.

That gap causes the failure. A JSON number is a double, so only integers up to 2^53 survive a round trip exactly. Anything above that, once cast to qint64, rounds or, near 2^64, wraps to a negative number. If a follow record or an announcement arrives with such an id, our counters take it in. Through followApplies the send counter probably ends up at or past it as well. From then on every flip we post carries an id that peers, which apply only greater ids, cannot order. The sharer is effectively stuck. An unbounded ++ also lets the counter march into that region on its own, however slowly.

I could clamp only at the qint64 cast when building the record. That would leave the bad value in m_state, though, and the comparison in followApplies would still run against it. I'd rather keep the state in range from the start. Incoming follow ids above MeetingHostControlRules::kMaxSequenceId are dropped at the top of applyDocumentFollow, with a qCInfo on lcMeeting so it shows in logs, which needs the MeetingLog include. Announced ids go through MeetingHostControlRules::announcedSequenceId before they reach the setter, so an impossible announcement counts as a fresh start at 0. Increments go through nextSequenceId, so the counter itself never leaves the range. Both send sites get the same shape: read the current id, store its successor, then build the record from the value that was read. postScrollPostitionOffsetScale stops incrementing inside the initializer list, and it now matches flipTo. The existing comment in flipTo about raising the id as the record goes out still holds.

Edge cases need care. The bound must refuse 2^53 itself, not only ~0, because a value that rounds to a neighbour is as harmful as one that wraps. An id exactly at the maximum should still be accepted. I'll confirm how nextSequenceId behaves at the top, probably wrapping or holding, and that followApplies still orders ids correctly around it. I also need to check whether setFileShareFlipOverReceiveSequenceId resets the send counter. The test expects both counters to be 0 after an announcement with ~0, so it probably does. If not, applyDocumentShare needs another look.

The rules type needs kMaxSequenceId, announcedSequenceId and nextSequenceId, so those have to exist in MeetingHostControlRules before this compiles. The header already gains an include of MeetingHostControlRules for a separate accessor, which is convenient.

The test should start an own share and feed follows with ~quint64(0) and with 1 << 53. It then checks that currentPageNum stays at 0 and that the next right flip produces one record whose sequenceId reads 1. It should then announce a share with sequenceId ~0 and expect both receive and send counters at 0. The existing test of two quick flips carrying different ids must still pass, since the read-then-advance pattern must not change ordinary numbering.